When a graphic is drawn onto its own surface, or onto a graphic that shares its surface, the software draw paths can read pixels the draw has already written. The stretch path needs its own in-order stepping loop to avoid this. Such draws should always read the source as it was before any writing, whatever the size of the block. They should also lock that surface only once.

Today CopyAndLockForImage decides the source copy by itself. It copies into the second work surface only when the piece is in video memory and fits the screen size. Otherwise it points f->source at the piece's surface. G_DDraw_DrawGraph has its own version of the same decision. If the piece lives on the destination's surface, nothing stops the draw from reading texels it has just overwritten. The stretch rasteriser works around this with StretchLoopInOrder. I'd rather give both callers one place to decide, PlaceSource. It copies to Work2 when a copy is wanted or the source is the destination, and the block fits. An own block that is too big is copied out of the destination under its single lock.

The header comment on CopyAndLockForImage then has to say that the piece is read as PlaceSource places it. LockFrame and UnlockFrame must skip the second lock and unlock when source equals dest. Once that is in place, the in-order loop and Job::inOrder can go. Tests should cover self-draws that overlap, both one that fits Work2 and one too large for it, and check that the output matches a draw from an untouched copy.